The sound scale values (how far sound moves the brush, and the scale of the colour kick) are set by listening but live with the animation globals. The sound code therefore has to reach up into the engine for them. They should belong to the sound layer and be reset together with the other listening state.

Right now gEffScale and gScale are defined in the animation file and declared in its header, next to the beat and tap globals. AnimateResetState resets them. The listening file includes engine/animate.h, which runs the dependency upward from sound to engine. The header comment on gScale already says it is set by listening. I am moving both doubles into the listen file, beside gEffOffset and the meter values, and declaring them in the listen header with a comment on what each one means. ListenResetState then zeroes them alongside the rest of the listening state. Both keep their start value of 0. The listen file then needs sound/tempo.h in place of the animate header.

The animate header drops its own declarations and includes sound/listen.h, so its callers still see the names. A global must be defined in exactly one place, so the old definitions in the animation file have to go. AnimateResetState must stop resetting these values, and that probably still needs a look. A test should check that ListenResetState brings gEffScale and gScale back to 0 after they change. It should also check that the build links with a single definition of each.